Auto align currently searches inside a separate modal progress dialog. Level and the fine render on save work the same way. This is out of step with other engine work, which reports in the main window's progress bar. The dialog blocks the window, and after Cancel the program also opens a notice box just to say that nothing happened. The search's progress should show in the main window's progress bar instead, with a Cancel button there, and Esc should stop it too. A cancelled search should leave the set untouched and say "Align cancelled" only in the bar, with no box. A finished search should still report its outcome in a notice as before.

Right now AutoAlignCommand labels the bar " Auto align" and then calls RunStepWithProgress. That opens a modal dialog named kAlignProgressName with its own title and text, and runs FindCameraAlignment with a Progress. Afterwards the code folds cancellation into the apply test: it applies only if r.ran, not r.cancelled, r.improved and not r.doubtful. It labels " Align cancelled" when cancelled and still shows the notice box. So a cancel still produces a box, and the progress lives outside the main window.

I'm moving this to a RunningOperation scoped around the search, labelled " Aligning", and I call RunOnWorker with the same lambda. The operation presumably builds on LabelProgress. LabelProgress now shows the main window's Cancel button and installs an app-wide Esc filter that requests a stop, so both ways of stopping reach the search. After the search I treat the run as stopped when either r.cancelled or search.StopRequested() is true. The second check matters because a stop can arrive just as FindCameraAlignment finishes without it noticing. Nothing has been applied at that point, so dropping a found result is fine. In that branch ConcludeCancelled("Align") writes the bar text, I reset e.busy, resync the cursor and return before ShowNotice. Once cancellation is handled there, the apply test no longer needs !r.cancelled, and the final label no longer needs its cancelled arm. I keep the early return inside the scope so the operation ends and clears itself on the way out. Level and SaveFineRender get the same treatment. The background_task include goes away here.

The test should run four cases: a normal search, Cancel pressed, Esc pressed, and a blank picture. After each, busy must be 0, app.operation must be null and the Cancel button hidden. For a stopped search there should be no notice box, and the progress label must read exactly " Align cancelled" with a nonzero width so the words are actually visible. The settings must be unchanged. For the other two cases the notice wording should stay as before.